The deviation alarm describes its signals and parameters with bare numbers in separate switch statements. Names, units, defaults and ranges are spread across SignalName, SignalUnit, ParamName, ParamUnit, DefParam and SetParam. Its configuration type also parses and writes back the "supervise" and "use_input" references by hand. These pieces can drift apart, and nothing lists in one place what the device exposes or whether each signal can be written. I want the alarm to declare its signals and parameters once, in the same way as the other alarm devices, and to read and recall its configuration attributes from one description. Existing configurations and the device's visible behaviour must stay the same.

Today DeviationAlarm hard-codes everything. Signal 3 is "Active" and 4 to 8 are the deviation and no-signal flags. Parameters 3 to 10 run from "HoldOff" to "FbkHoldOff". Some facts are repeated in several switches. DefParam holds the defaults and ranges: 200 ms hold-offs up to kMsMax, ErrTime from 0, percent limits from 0 to 100, ZeroSup defaulting to 1. SetParam re-checks the millisecond range itself with value >= 0.0 && value <= kMsMax. The constructor uses 3 as the value signal and calls alarms::RangeParam(Target(), 2) for the maximum, and 1 stands for "enable" in Write. None of this says which signals are writable. The numbers mean nothing unless you already know the base device's layout.

The other alarm devices are moving to per-class signal and parameter tables chained to AlarmDevice::ClassTables(). I'll do the same here. Static metadata goes into kSignals and kParams, each row carrying a named constant (kSigTooHi, kParHoldOff and so on), its name and unit, and either its access or its default and range. That lets me delete SignalName, SignalUnit and ParamName. I'm keeping the hand-written overrides only where the answer depends on runtime state. ParamUnit stays for "AbsLimit", whose unit comes from the supervised signal. DefParam stays for "AbsLimit", whose range tops out at the target's "MaxVal", and for "Notify", which exists only while a negotiation handle is held. Both of those rows are marked ByRule in the table, so nothing static is claimed for them. Leaving the switches in place with named constants was the other option, but it would keep the duplication that causes the drift.

All of signals 3 to 8 are ReadWrite, because writing any of them latches the current state. I'll put a comment on the table saying so, since it is easy to mistake for an error. The shared helpers ZelRangeParam and ZelReadable, and kParMaxVal, replace the alarms:: versions and the literal 2. In SetParam the millisecond check becomes ParamInRange. I need to confirm that it reads the same 0 to kMsMax bounds from the table for HoldOff, ErrTime and FbkHoldOff. In CheckState the feedback choice compares against kSigValue, and in GetConnection the "basic" test does too, so the logic itself does not change.

For configuration I'll describe "supervise" as a required signal reference and "use_input" as an optional one. The same kAttrs array then drives both Create and Recall, with ZelCfgReadAttrs and ZelCfgRecallAttrs. Create keeps the rule that a supervised signal other than the value signal needs an explicit input, and it still reports "missing input signal". When no input is given, act stays null and the signal passed is 0, as before. I still need to check that ZelCfgReadAttrs reports a bad reference the way CfgMessage(ref) did. Recall must keep writing "use_input" only when HasOwnInput() is true.

There is one edge case to watch. Before, DefParam for "Notify" without a handle fell back to AlarmDevice::DefParam. Now it answers false directly. I should check that the base never defined that parameter number anyway. GetParam for "Notify" without a handle still defers to the base, and SetParam still refuses.

A test should check the following. Every signal and parameter name, unit and default matches what the switches returned before. "AbsLimit" still reports the supervised signal's unit, and its range still follows the target's MaxVal. "Notify" is undefined without a handle and ranges 0 to 1 with one. HoldOff rejects values outside 0 to kMsMax. Writing signals 3 to 8 latches the state. A configuration with and without "use_input" round-trips through Create and Recall. A non-value "supervise" without an input still fails with "missing input signal".